The configure tests are long and repetitive. Every test rebuilds the same fake service answers, runs configure the same way, and checks stored values one line at a time. The refusal test even rebuilds its own registry, HTTP fake and prompts by hand. Adding a new accepted or refused case means copying a block of boilerplate. I want these tests reshaped so each case reads as one row: the arguments, what was stored before, what the service answers, and what should be stored or said afterward. Coverage and expectations must stay the same.

Right now the tests use a fixture, `ConfigureTest`. Its constructor points `programValues()` at the fixture's `MemoryRegistry`, resets the session ID to -1 and the playlist to nothing, and answers `livelogin.cgi`. Each test then answers `bcinfo.cgi` itself and calls `configure()`. The accepted-account, defaults and keep-what-is-not-named checks sit in three separate tests, each with its own list of `stored(...)` expectations. `RefusalsStoreNothing` is declared on the fixture but ignores its members: it declares a fresh registry, HTTP fake and prompts inside its loop, wires the three answers, parses and calls `runConfigure` directly. So there are two copies of the same setup. On top of that, two tests scan `http.paths()` with a hand-written boolean loop.

My plan is to replace the fixture with a small object that performs one configure run when it is built. It takes the arguments, a map of values to store in the profile key beforehand, and the `bcinfo` and `netcast` answers, which default to the live answer and "0". It keeps the registry, HTTP fake and prompts as members, records the exit code, and offers `stored()` plus an `asked(prefix)` helper that replaces the path-scanning loops. I prefer this to keeping the fixture. A fixture gives one environment per test, but the refusal cases and the accepted cases each need a fresh environment per row. With a per-run object both tests can loop over plain tuples. The three accepted tests collapse into one table of (args, before, after) rows, and the refusals become (args, bcinfo, netcast, message) rows.

There are details to watch. The object should point `programValues()` at its registry only for the duration of `runConfigure` and clear it straight afterward, so the global never outlives the object. The pre-stored values must go into the registry before the run. The old fixture also reset the session ID and the playlist. The new object only sets the registry, and I still need to check that nothing in configure depends on those other two values being reset between runs. The accepted-row check for the `bcinfo.cgi?membername=dj&password=` request uses `args[3]` as the password. That holds only because every row begins with `--member dj --password X`, so new rows have to follow that order. The keep-what-is-not-named row builds its expected map from the old values with only `pass` overwritten. That also checks `sessionID` "7" and `randomize` "1".

For refusals, I will check the box texts with gmock's `Contains` rather than asserting they are non-empty and comparing `back()`. That needs `<gmock/gmock.h>` in place of the gtest header. It is slightly looser, but it still pins the exact message. The cases that fail before the account is checked (a placeholder username, or a line speed too low for the output bitrate) can take a minimal "0 LI" answer. The Hostplay refusal now passes "refused" as the netcast answer instead of a boolean.

The Hostplay switch test keeps its single-question expectation, its question text, the `netcast.cgi?stream=live` request and the stored username. It still has to reset the switch at the end through `WebService(run.http, ...)`, because the comment says the flag lasts for the whole run. The command-line tests get the same compaction, using tuple comparisons and a helper that prefixes the configure arguments.

The tests should still pin down the stored profile values for named, defaulted and previously stored settings. They should also cover the account check request, the absence of any box on success, exit code 1 with the exact message, and no profile key after every refusal.